The preview dialog can only be opened from the main window, because it reaches into that window for the group, the printer choice and the language. Tests and other callers should be able to preview a group's sheet with just those pieces, keeping the dialog independent of the main window.

Today CPreviewDlg takes a CMainDlg* and keeps it as m_pMain. Everything it uses goes through that pointer: m_nPublishers for the row count, m_strLang and the group itself for CReportSheet, m_strPath for the PDF name, and Printers() for setup and printing. This ties the preview to the main dialog's header and to its whole state, even though it needs only a group, a printer choice and a language. So I am making the constructor take a CGroupData&, a CPrinterChoice* (nullptr when there is none, so OnPrinterSetup just checks the pointer), the language string and a plain QWidget parent. The dialog keeps the language as its own copy. The source then includes GroupData instead of MainDlg.

I could have passed a narrow interface over CMainDlg, but explicit arguments match how the month summary and entry dialogs are being split up. Callers change with it. RunPreviewDialog passes m_context.printers. The accessibility, large-font and layout tests pass the dialog, Printers() and m_strLang. Those tests should still pin the pane's accessible name, with m_nMonth set, after OnInitDialog.